The HTTP session always goes to the network with no caching at all. The app is gaining an update checker that reads the maker's update feed. That feed fetch needs to be able to ignore any cache and always get a fresh answer. Meanwhile, other callers of the shared session should be able to benefit from an HTTP cache when one is configured. Existing calls to get must keep working unchanged.

Today HttpSession::get forwards the URL, token and body cap to performGet. performGet builds a QNetworkRequest with an Accept header and a Plovera user agent, then issues it on m_manager. There is no way to give the manager a cache. There is also no way for one request to opt out of one. I want two things. First, a setter that hands a QAbstractNetworkCache to the manager, which takes ownership as Qt's setCache does, with none by default. Second, a per-request choice passed down through get and performGet. I'm using a small enum with Normal and Bypass rather than a bool, so call sites read clearly. It defaults to Normal, so every existing caller compiles and behaves as before.

For Bypass I set CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false. A bypassed request then neither reads from nor writes into the cache. The update feed check probably wants both: a stale cached feed would hide a new release. Normal leaves the request attributes untouched, so with no cache installed nothing changes. The header needs a forward declaration of QAbstractNetworkCache. The updater code still needs a look to make sure it passes Bypass. A test should pin down three things. With a cache set, a Normal GET is stored and served again. A Bypass GET goes to the network and leaves no entry. Calls without the new argument behave as Normal.